The doubles list, the sounds that share a sample with another, can only be read today. Kestrel.tod is read at startup to decide which sounds a .SAM import may give the letter to, but there is no way to see the list or change a mark from inside the editor. The CdDoub button should open a modal dialog. It should list each double by ID, name and samples, with the selected ones highlighted. OK writes the new marks back to the file, and Cancel leaves the file untouched. After either answer the marks are read again, so the next import follows the user's choices.

Right now loadDoubleMarks does all of the doubles handling inline. It sizes state.doubleMarks to the larger of kCatalogueSize and liText.size() and fills it with kDoubleSelected. It reads appDir + "Kestrel.tod", splits it into lines and parses each one as a record. It skips lines with fewer than two fields, takes field 0 as the ID and field 1 as the mark, and then forces kProtectedIds to kDoubleUnselected. Only the mark is kept. The GEN flag, name, samples and letters columns get thrown away, which is fine for importing but no good for a dialog that has to show rows and write the file back whole.

So I'll pull the parsing out into a reader that returns full records. Each record has an id, mark, gen, name, samples and letters. A matching formatter writes them back with formatRecordLine and CRLF endings. I considered keeping loadDoubleMarks as it is and writing a second parser just for the dialog. That would give two readings of one file that could drift apart. Instead loadDoubleMarks will call the shared reader and copy r.mark into the in-range IDs. The path also moves into one helper, because the load, open and save paths all need it.

readId currently returns -1 for "no number". That works only because loadDoubleMarks throws out negatives anyway. Once records carry an id of their own, a sentinel could slip into the data, so readId will return an optional. Lines with no fields or no parsable ID get skipped. Missing trailing fields become empty strings through a small bounds-checked getter, not a reason to drop the line. That is a small change in behaviour: a line holding only an ID now yields an empty mark and is no longer skipped. I need to keep that in mind. Negative or out-of-range IDs still get filtered in loadDoubleMarks by the explicit range check.

For the dialog, openDoublesDialog reads the file. If the read fails it reports Msg::FileUnreadable with the path and error and returns a dialog whose readOk is false. Otherwise it fills the records and sets a parallel selected vector from each record's selected(). selected() lives with the record type in the header and still needs writing there. saveDoublesDialog refuses to write when readOk is false, so a failed read can never wipe the file with an empty list. It rewrites only the mark column, to kDoubleSelected or kDoubleUnselected, and treats a selected vector shorter than the records as unselected. A failed write shows Msg::FileNotWritten. Every other column round-trips unchanged, which is the reason for keeping full records at all. The row text is the ID padded to width 3, then ": ", the name at kNameWidth, a space, and the samples at kSamplesWidth. It uses padNumber and fixedWidth, hence the sound_line include.

Elsewhere, the header needs DoubleRecord, DoublesDialog and the width constants. The Qt side gets a FmDoub QDialog with the list LiDoub and a CdOK button, whose accept() calls the save. A manageDoubles function runs the dialog modally and calls loadDoubleMarks again afterwards, and CdDoub gets wired to it.

The test should import a .SAM and check that sound 6 gets selected. Then it opens the doubles dialog, reads the row text exactly (for example "  5: HOOT:" followed by padding), unselects row 1 and presses OK. It should check that doubleMarks[6] becomes three spaces and that the file still holds "GEN" and "BELL_FAR:" for record 6. A second import must then leave sound 6 unselected and its liText unchanged.